Calling IOBuffer::insert with a pointer to a Ptr<String> or a Ptr to a buffer object, such as &s, compiles but does the wrong thing. It copies raw bytes instead of taking the object and nulling the caller's Ptr, as the Ptr-taking forms do. Such calls should take ownership too.

The Ptr-taking insert overloads take the object and leave the caller's Ptr null. The existing test checks this with a String inserted at the end. When a caller passes &s instead of s, nothing matches those overloads. The address probably converts to the byte-copying insert described just below them, the one that copies dataLen bytes from data. That form reads the Ptr's own memory as payload and leaves the Ptr untouched. No error or warning appears.

I will add two forwarding overloads. One takes Ptr<String>*. The other is a template on Ptr<B>* that is enabled only when B derives from ContiguousBuffer, so unrelated pointer types still reach the byte form. Both dereference and call the existing Ptr forms, so slicing and the nulling logic stay in one place. They keep the same default for length. The test should insert a Ptr<String> at the end and a FixedBuffer Ptr at the front, then check that both Ptrs become null and that the contents are correct.